When a web page (site button, collection link, referral form, a link in a saved reading) cannot be opened, the user is not told, and has no way to get the address and open it themselves. They should see an error that gives the address to copy. A very long address must not push the box off the screen.

Today this file only builds addresses, through `addressOf` and the site bases. When opening fails, nothing turns the address into something the user can read. I want one place that builds the failure message so every caller says the same thing. It should show the address exactly as the browser was to get it, so I take it from `OpenerProcess::argumentFor` and not from `QUrl::toString`. That way the encoding matches what was handed over. The text goes through `QCoreApplication::translate` under "WebLinks".

A referral form with a long message can produce an address of hundreds of kilobytes. Put in the text, that would grow the box past the screen and hide its buttons. So past `MaxShownAddress` I cut the shown address to `CutAddressStart` characters plus an ellipsis and return the whole address separately as details. A short address gets empty details.

The callers also have to change. `OpenUrl` in Launchers, the exit screen and the link hook should probably show this as a critical, selectable message box that supports details. The exit screen and its form text must stay as they were.

Tests should pin down the following:
- the exact text for a short and a 40,000-letter address, with the limits the tests use (1024, cut to 80)
- empty versus whole details
- that Ctrl+A and Ctrl+C copy the text
- that the buttons stay on screen